The model-choice window (frmKModell) reaches the bank, the reaction service, the main window and its sibling windows through global accessors. Its dependencies should instead be handed in when it is built, so they are visible and the window can be set up on its own, like the other project windows.

Today frmKModell is built from the project alone. Everything else it reaches through globals. It gets the bank through shell::dienste().bank, the reaction service through shell::dienste().reaktion and the main window through shell::hauptfenster(). It finds its neighbours (frmStoechioMatrix, frmConditions) through shell::fenster(). It also calls StoffdatenZeigen and FensterModalEinbetten with no context. frmStoechioMatrix and frmConditions are moving to take a shell::Dienste reference in the constructor, so this window should match. I include shell/Dienste.hpp, drop explicit from the now multi-argument constructor, and store a shell::Dienste& next to projekt_.

Each global call becomes a use of dienste_. That covers .bank, .reaktion, .haupt and .fenster, and dienste_.fenster is also passed into StoffdatenZeigen and dienste_ into FensterModalEinbetten. The null checks on bank, reaction and the main window stay, because those members may be empty. Every place that constructs frmKModell has to pass the services, and that still needs checking. A test should build the window with a Dienste whose bank or main window is null and confirm that Form_Load and cmdOKModell_Click still run. It should also check that navigation opens the windows held in that Dienste, not global ones.